Three rough edges in the main window. When printing to a PDF fails because the file cannot be written, the error does not reach the usual failure channels (the message form, status bar and system log) as other file-write failures now do. Status-bar panel text is drawn at full length and can run past its panel. The Panels menu does not reliably list the windows, and can go stale after the saved current layout is applied at settings load. Each should behave consistently.

Today TMainForm::Init creates the print service from just the form and the timered form, so a PDF write failure inside the print dialog is handled only by the dialog's own default, which is not the shared failure path. I am adding a ReportFailure entry to ICustomZK2MainForm that forwards to the core, which shows the auto-closing message form, sets the status bar and logs. The natural step is to hand the print service an error hook that calls ReportFailure with a fixed text id, "Print". A repeat then replaces its own line in the message form instead of stacking up. I prefer a hook over having the print service reach back into the main form because it keeps the service usable in tests without a full main form.

In TMainStatusBar::paintEvent each panel draws t.shown starting 5 pixels in from its left edge, no matter how wide the panel is. Long text spills over the divider into the next panel. I will compute the shown text from the panel text, the font metrics and r.width(), probably eliding it, and keep the colour prefix handling unchanged.

The Panels menu needs the windows to exist. The window actions are probably built before createTabViews and RegisterWindows run, so I will build them right after registration. PopulateSettings applies "Current Layout", which can change the window names. So I will rebuild there too, guarded on actions_ existing, since PopulateSettings may run before the actions exist.

Tests should check three things. A failed PDF write produces one ReportFailure with id "Print"; the fake main forms record these failures. An over-long panel text is trimmed to its panel. The Panels menu lists the registered windows after Init and after settings are applied.